The basket grid on the retail checkout page is awkward at the counter. A long price, quantity or subtotal gets cut off in its cell. The goods column header appears as two separate cells. Columns can be dragged to odd widths, and a horizontal scroll bar can appear. The Delete key does nothing. After a cell edit or a removal, focus does not go back, so the next scan can land in the wrong place. Sums are kept in floats. The grid should only display and edit the basket, with the money arithmetic living with the basket data.

Today BasketGrid does two jobs. It lays out each entry over BasketModel::kRowsPerEntry rows, and it also does the sale's arithmetic. AddToBasket finds an existing entry or inserts one on top. Subtotal multiplies a float-converted price by a double quantity. RecomputeSubtotals truncates fractional quantities. BasketTotalAmount sums subtotals in a float. BasketTotalQuantity parses every quantity cell again. So money passes through floats and strings at every step, and the grid rather than the data decides what a price or quantity means. The model is getting a basket object whose entries carry a typed unit price, a numeric quantity and their own Subtotal(). I can therefore drop all of that from the grid: AddToBasket, RecomputeSubtotals, both total functions, ReadBasketLine, RemoveAllEntries, and the Convert and cmath includes. Callers will reach the model and the items instead. The tests already call grid_.Model()->AddToBasket and grid_.Items().BasketTotalQuantity(), the latter now returning a number.

Once the model owns the subtotal, an edit needs no recomputation here. EntryEdited can forward straight to TotalsChanged. Layout can no longer be triggered by my own insert and remove calls either, because insertion now happens in the model. So I connect rowsInserted, rowsRemoved and modelReset to LayOutEntries. That keeps the spans and row heights right however the model changes, and RemoveBasketEntry no longer calls it by hand.

For the header, the goods columns kGoods and kGoodsDetail should read as one cell. I considered setting the header text on only one column and leaving the other blank, but the seam would still show. A small QHeaderView subclass overrides paintSection instead. When asked for either half, it paints the combined rectangle from sectionViewportPosition(kGoods) across both section sizes, using kGoods' label. That way a partial repaint of just one half never leaves a broken cell. Widths come from kColumnWidths for every column up to kColumnCount. All columns are Fixed except kGoodsDetail, which stretches to fill the grid. With that, the horizontal scroll bar can be turned off outright.

Amounts must never be elided. A delegate's initStyleOption is the natural hook. For columns from kUnitPrice on, it measures the text against the cell width less twice the focus-frame margin plus one, and steps the pixel size down until the text fits or reaches 12. Two edge cases matter here. A font sized in points reports pixelSize() of zero or less, so I leave it alone rather than loop. Text that still does not fit at 12 keeps 12, because going smaller would stop being readable.

Keyboard handling comes next. Delete with a selection should do exactly what the context menu's "删除" does, so both go through one slot: remove the entry, emit TotalsChanged, and emit a new CashierDone. The page can use that signal, probably to put focus back where scanning happens. closeEditor emits CashierDone only if the grid still has focus afterwards. An editor closed with Enter or Esc returns focus to the view. An editor closed because the cashier clicked elsewhere must not pull focus away from where the click put it.

Tests should pin down several things. Adding entries through the model still produces the three-row layout and spans. Totals come out as exact decimal text. Delete removes the selected entry and emits both signals. Closing an editor with Enter emits CashierDone. A shown grid at 633 by 482 keeps its goods column stretched with no horizontal scroll. An overlong amount renders smaller instead of elided.